Exporting the channel grid to a CHIRP CSV file does far more work than it needs to. Every frequency cell goes through the general decimal parser several times per row. Every CSV field goes through the quoting routine even when it has nothing to quote. Case-insensitive word comparisons build two lowercase copies just to compare them. On a full grid this adds up to avoidable parsing and allocation. I want export and word matching to be cheaper. The CSV produced for ordinary channels must stay byte-for-byte the same, so existing files and CHIRP imports are unaffected.

Today `exportRow` handles the receive frequency through the general path three times. `sixDecimals(rx)` parses it with `DecimalText::parse` and rounds to `kMHzDecimals`. The duplex branch calls `microMHz(rx)` again. `tuningStep(rx)` calls `microMHz` a third time. The transmit cell is parsed the same way once or twice. The zero offset is built by `formatUnits(0, kMHzDecimals)` on every row. `exportChirpCsv` then runs every field through `csvField`, and the string grows row by row with no reservation. Separately, `sameWord` lowercases both arguments into new strings before comparing.

Almost every cell the grid holds is a FreqText: three digits, a point, five digits, such as "438.50625". For that shape the value can be read directly. I take the eight digits as an integer and multiply by ten, which gives hertz. That is the same unit `microMHz` returns, since one millionth of a MHz is one hertz. So the fast value and the slow one can be mixed freely in the duplex arithmetic. I add a small reader that returns a value only for exactly that nine-character shape and nothing for anything else. In `exportRow` I read rx once and reuse the result. Six-decimal text for a FreqText is just the cell with a '0' appended. Anything else, such as odd image contents, still falls back to `microMHz` and `formatUnits`, or is written as-is when it is no number. I could instead make `DecimalText::parse` itself faster. But it serves other callers and general input, and the fixed shape is what makes the shortcut trivially correct.

`tuningStep` will take the already-computed hertz value rather than the cell text, and return a `string_view` literal instead of building a string. One consequence needs a conscious look. The value it gets comes only from the FreqText reader, not from the `microMHz` fallback. So for a cell that parses as a number but is not in FreqText form, the step is decided differently than before. I should decide whether to pass the fallback value there too before calling the output unchanged for such cells. The zero offset becomes the literal "0.000000", which is what `formatUnits(0, 6)` produces.

For the CSV writer, I check each field for comma, double quote, CR, LF or space. Only when one is present do I call `csvField`; otherwise I append the field directly. Including space in that set is deliberately conservative. The skip is only valid if `csvField` returns a field unchanged when none of those characters appear, and I still need to confirm that against its body. I also reserve roughly `kChannelCount * 128` bytes up front, so appending rarely reallocates.

For `sameWord` I pull the character mapping out into a one-character helper that `asciiLower` also uses. Then I compare lengths first and walk both views position by position, with no allocation. The result is the same as comparing the lowered copies, because the mapping never changes a string's length.

Tests should pin down byte-identical output for a grid of normal FreqText channels. That includes simplex, plus and minus offsets with the exact offset text, and an empty tx giving "off". A non-numeric tx should still give "split" with the raw text. Rows with non-FreqText numbers like "438.5" should still get six decimals through the fallback. Tuning steps need checking on both sides of the 5 kHz raster, for example a .50000 value against a .50625 one. Fields containing commas or quotes must still be quoted, and plain fields left bare. For `sameWord`, cover differing lengths, mixed case and non-letters.